Today, pressing Enter on a focused button in the form does nothing, because the custom XP-style buttons ignore Return and Enter. Native buttons respond to Enter, so keyboard users expect it too. The focused button should click on Enter, and Form1's test should confirm it ends the program.

The form's test checks only the Alt+B access key for ending the program, then polls with QTest::qWait until ended_ becomes 1. XpButton passes key events straight to QAbstractButton. That base class clicks on Space but not on Return or Enter, so a focused XpButton ignores Enter. I plan to override keyPressEvent in XpButton. On Qt::Key_Return or Qt::Key_Enter it calls animateClick and consumes the event, and it skips auto-repeat presses so holding the key gives only one click. All other keys still go to the base class, so Space and the rest keep working as before. Handling this in the button itself, not in the form, means every XpButton behaves like a native one.

I am renaming the test to KeyboardEndsTheProgram and extending it. After the Alt+B press ends the program once, the test shows the form again, activates it and focuses Command3. It then sends Key_Return to Command3 and polls the same way until ended_ reaches 2. The clicks are delayed by animateClick, so polling is needed rather than a single check. The override also needs QKeyEvent included in the button source.